When H/L is 0 and N/k is not, the flow net comes out wrong. The potential step is 0, so every contour level is 0. Each level-0 segment is drawn once per level, many times over, even though the infiltration still drives a real flow. The stream-function line along xi = 0.5 is also drawn twice, once by each of the two cells that share that edge. I want this case to use one flow channel per square over the water table, N/k / Squares, and to draw no segment more than once. Plots and call logs should then show the actual flow pattern rather than repeated zero lines.

Today `FamilyLevels` takes its step straight from `data.PotentialStep`, which is H/L / Squares. With H/L 0 that step is 0, so the levels fall into `LevelMode::Zero`. Both paths then repeat every level-0 segment. `TraceCellAllLevels` loops from `levels.first` to `levels.last`, and `TraceFamilyFromGrid` computes `repeat` as `last - first + 1` and hands it to `EmitMetCellSegments`. That repetition is right when the step merely underflows to 0 with a nonzero H/L, because then every level really is 0. It is wrong for H/L exactly 0, where the infiltration N/k is what sets the scale. There is a second fault: with H/L 0 the stream function has a level running exactly along xi = 0.5. That line is the edge shared by the cells of columns 49 and 50, so both cells emit it.

For the interval, I will add a single function, `ContourInterval`, that returns N/k / Squares when `HL == 0.0` and `NK != 0.0`, and `PotentialStep` otherwise. `FamilyLevels` will use it for `step` and `inverse`, and it goes in the header so tests can call it. The decision to repeat moves into `ContourLevels` as a `repeat` field. It is set to the level count only when the mode is Zero, H/L is not 0 and the range is non-empty. Both trace paths then read `levels.repeat` instead of computing their own count, so the two paths cannot disagree. When H/L and N/k are both 0, the interval is 0 and the mode is Zero, but `repeat` keeps its default. That default is probably 1, which gives each level-0 segment once, as the header will promise.

For the shared edge, the literal reference can drop duplicates with a set of segment keys. The production tracer promises to allocate nothing, so a set is out. Instead each cell carries a flag saying its left edge is already drawn by its left neighbour. `LeftEdgeDrawn` returns true when H/L is 0 and the column is above 0; column 0 has no neighbour. The flag goes on `Cell` in the direct path and as a third member of `ColumnPair` in the grid path. I still need to check that `LevelSegment` and `EmitMetCellSegments` actually honour it. The right cell must drop the segment along its corners 1 and 4, while the left cell keeps it along corners 2 and 3. With H/L nonzero, no level runs along a shared edge within a row, so the flag stays false and nothing changes there.

Edge cases: a negative-zero H/L compares equal to 0.0, so it takes the new path, which is what I want. An H/L such as 5e-324 gives `PotentialStep` of 0 but HL above 0, so it still repeats.

For tests, the existing zero-height repetition test has to move to that underflowing H/L. It should assert that HL is positive and that both `PotentialStep` and `ContourInterval` are 0, and it should keep the 10 * Squares and 20 * Squares runs. The equivalence test needs H/L-0, N/k-nonzero cases, compared against the literal loops run with the N/k interval and duplicate suppression. Those cases must produce bit-identical calls on both the grid-table path and the direct path.